The learn, suggest and text-style commands hand Cabinets around as raw handles that callers must remember to destroy. Every early return and error path has to repeat the cleanup. When a step throws, such as the settings file failing to write, the learn result is never freed. The settings-file text is also built in two separate places with the same code.

I want these commands to free every Cabinet they create on every path, including errors, without per-path cleanup. I also want one shared way to produce a settings file's text, so the writer and the suggester cannot drift apart.

Today `runPlugInLearn` creates a params Cabinet with `cabinetNew`, lets `setParams` fill it, builds the `host::BatchSequence` from it and then calls `cabinetDestroy`. It returns the plug-in's answer as a bare `CabinetHandle` that the caller owns. `runLearn`, `suggestRules` and `readTextStyles` each finish with a hand-placed `cabinetDestroy(result)`. `runLearn` needs it in three places: the no-rules throw, the zero-levels or runaway return, and after the write. Ownership lives only in comments like "a new Cabinet the caller owns" and "which the call takes over".

That discipline breaks wherever something throws between creation and the destroy call. If `setParams` throws, the params Cabinet leaks. In `runLearn`, `writeSettingsFile` is documented to throw `HostError(Generic)` when it cannot write, and the destroy of `result` comes after that call, so a failed write leaks the whole learn answer. Anything else that throws while the result is held has the same problem. Adding more try/catch blocks would multiply the cleanup that already has to be copied across every path.

So I'll make ownership a value. An `OwnedCabinet` pairs the `ASExtraTable` with the handle, destroys the Cabinet when it leaves scope, and can be moved or released. `runPlugInLearn` and `runLearnCommand` will return one. The params Cabinet becomes a local one, which means it now lives until the function returns rather than being destroyed right after the `BatchSequence` is built. That should be harmless, since the old code already let the sequence outlive it, but I should confirm the sequence doesn't expect the params gone. Callers switch to `result.get()` where they pass the handle to `textValue` or `cabinetGetCabinet`, and every manual `cabinetDestroy(result)` disappears. The no-rules throw and the zero-levels or runaway return then clean up automatically.

The take-over functions change signature too. `writeSettingsFile` and the local `settingsFileText` both accept a handle they swallow. I'll have them take an `OwnedCabinet` by value. Callers then wrap `x.cabinetDup(learned)` in an owner at the call site, and the duplicate is freed even if the function throws before storing it. Inside, `settingsFileText` hands the settings into the file Cabinet with `release()`, because `cabinetPutCabinet` takes ownership, and keeps the file Cabinet itself in an owner. Today `settingsFileText` sits in this file's anonymous namespace and duplicates the body of `writeSettingsFile`. I'll move it next to `writeSettingsFile` in the shared settings code and declare it in the header, and `writeSettingsFile` becomes a call to it plus `writeResultFile`. That removes the local copy here.

The same pattern has to reach the other producers and consumers of these Cabinets. `readBuildSettings`, both the cli and host versions, should return an owner. `readBuildSettingsText` should hold the whole parsed file in one so the not-a-settings-file throw no longer needs its own destroy. The settings `new` and `show` commands, with their `Described` struct, should hold owners instead of two handles destroyed by hand. Someone should still check for any other caller that destroys what these functions now return, because freeing a Cabinet twice would be worse than the leak. `textValue` keeps taking a plain borrowed `CabinetHandle`, which is right because it does not own anything.

A test should pin the ownership rules down through the object store's live-object count. An owner destroys its Cabinet at the end of scope, and also when an exception unwinds through that scope. A released or moved-from owner does not destroy its Cabinet, so the count stays up until the new holder frees it. A moved-into owner frees exactly once. Those cases cover both the leak this change fixes and the double free it must not introduce.